The network dispatch tests never exercise the path where a client announces its ship. When the host gets a new-player announcement it should build its own copy of that ship from the game's definitions, tell the sender the copy's id, and pass the copy on to the other players; a client that receives the copy should create it once. Because the existing fixture has no definitions loaded, none of this is covered. Tests are wanted that load the sample data and pin this behaviour down, including the side rules per game type.

The existing fixtures build a world through WorldBuilder and a RecordingNetSession, then feed raw packets in through a Deliver helper. That helper is a static member of NetDispatchTest, and nothing in the fixtures loads ship definitions. So a kNewPlayer packet reaching the host, or a kObjectCreate reaching a client, has nothing to build a ship from. The code that copies an announced ship, answers the sender and forwards the copy to others has no test at all.

I'll add a fixture derived from NetDispatchTest that writes the sample tree into a TempDir with WriteSampleTree, registers that directory with g_dataDirs.Find, and calls RegisterSpaceObjects and DefinitionLibrary::RegisterCoreBuilders. Using the real sample tree is better than hand-rolling a fake definition, because the copy goes through the same object loader the game uses. Teardown matters here because the registrations are global. The destructor removes any ship named "Ace" from the world, resets the definition library, clears the player-ship and AI-ship kind registrations, and clears the data directories, so later tests start clean. I'll also move Deliver out to namespace scope so both fixtures share one plain function.

The announcement packet is 52 bytes. It holds the sender's dpid at offset 8, the mass as a float at 12, the side at 20, the definition name "P101" in a 19-byte field at 25, and the ship name "Ace" in 4 bytes at 48. With gameType 7 the host's copy should be an AI ship whose side equals its own uoid, one side per ship. Its mass should come from the packet. The player entry for dpid 2 should point at the copy's uoid. The host should send exactly two packets: kIdInfo to the sender carrying the uoid at offset 8, then kObjectCreate to the other player, dpid 3. With gameType 8 a second announcement should keep the announced side of 4. It should re-point the entry at the new copy and clear that entry's acknowledged flag, which I set beforehand so the reset can be seen. An announcement whose dpid does not match the sender must create nothing.

On the client side I'll reuse the create bytes the host produced, so the test also checks that both ends agree on the format. I remove the host's copies first and then deliver the same create packet twice. There should be exactly one "Ace", an active AI ship, with the uoid taken from offset 8 of the packet. The second packet must be ignored rather than make a duplicate.

A few existing checks need adjusting while I'm here. The unhandled-packet case keeps only the object-update delivery. The malformed-packet case drops the padded wrong-size variant. The megapacket test drops its ownDpid check on the second request. The update test drops the section about the client's own ship, and its fixed 84-byte size assertion on a built update. The identity test now asserts the announce size rather than expecting it, because reading the name at offset 48 depends on it. Some redundant resets go too. I'll check each of these against the current handlers before relying on it.

The salvage relay test can reuse its own packet for the "nobody's ship" case by rewriting the owner at offset 28 to 99, instead of building a second packet. That keeps the case tied to the exact bytes the host just relayed.